A palette colour can look different depending on where it is shown. The image view's lookup table, the zoom readout, the per-pixel colour query, the open window's swatch, the export drawing and the colour-point count each turn the stored palette entry into red, green and blue in their own way. Some round, some truncate, and not all keep the result within 0..255. So one entry can give slightly different bytes in different places, and a near-white entry may or may not count as white. Every view should agree, using the rounding the image view already uses.

In this file I keep a private `paletteByte`, which rounds a stored value half-to-even and clamps it to 0..255, and a `paletteColour(s, index)` built on it. The white-point lookup in `ImageViewColours` and `zoomedColour` both use them. Other code reads `PaletteRGB` directly. `ImageStore::rgb` casts each component straight to `std::uint8_t`, and the Qt drawing helper and the TGA swatch use `int(e[0])`. `cellColourOf` and `countColorPoints` round half-to-even but do not clamp. An entry holding a fractional or out-of-range value therefore gives different bytes depending on the caller. It could also decide whether a pixel is counted as coloured, or whether an entry is the one treated as white here.

Another option is to move my helper into a shared header and still pass the store in. But the conversion only depends on the palette, so I make it a member, `ImageStore::paletteColour(int index)`, next to `rgb`. It builds on the `paletteLevel` rounding from the rounding header, which I expect matches what my local helper does today. `rgb` calls it for palette pixels, and the other readers switch to it as well. I then delete the local helpers here and call `s.paletteColour` in the four places.

Edge cases to keep in mind: an entry that rounds up to exactly 255 now matters for the white search, which checks all three components equal 255. Values below 0 or above 255 must come out as 0 and 255. Indices stay within 0..255, since `PixelRed` is a byte index and the loops stop at 256 or at `last`. A test should fill a palette with entries like x.5, x.4, a negative value and one above 255. It should then check that `rgb`, `cellColourOf`, `zoomedColour`, the lookup table and the colour-point count all report the same bytes. It should also check that an entry which rounds to pure white is the one the lookup maps to 0.